The compander test file doesn't match the project's formatting style. The one-line helpers for threshold, expansion, compression and dB/power conversion keep their bodies on the same line as the signature. The `protected:` label in the test fixture sits flush with the class keyword. Reformat the file to the house style so automated format checks pass, with no change in behaviour.

The helpers `thresholdValue`, `expansionValue`, `compressionValue`, `dbPower` and `powerDb` are written as single-line inline functions. The `CompanderTest` fixture has its access specifier at column zero. The project's formatter probably disallows short functions on a single line and wants access modifiers indented by two spaces, so this file likely trips the format check. I expand each helper so its body is on its own line. I indent `protected:` by two spaces. The arithmetic stays exactly the same: threshold is 1 + db/120, expansion is 0.5 + (ratio−1)/8, compression is 0.5 − (ratio−1)/8, and the dB conversions use pow(10, db·0.1) and 10·log10.

This is whitespace only, so no test needs to change. The constructor line that sets `channelMode` to 1 stays as a single line, because it fits the column limit and may be allowed by a different short-function rule. It's probably worth rerunning the formatter across the rest of the file and its neighbours rather than fixing things by hand, then running the existing tests to confirm they still build and pass.